A layout package's window has no way to carry its own look. Skin authors want to name a Qt style sheet on the window element of layout.xml, as a path relative to the layout folder, and have the shown window pick it up. Because packages are often written on case-insensitive systems, the name should be found whatever its case on disk. A stylesheet attribute that points at nothing, or at a folder, must not stop the package from loading. The window should come up unstyled, and the debug output should say that no style sheet was found.

Today the window element supplies a name, title, bounds, a script, and onload/onclose handlers. Nothing in it describes styling, so every package window looks the same. The parser in readWindow already reads optional attributes such as script into LayoutWindowDescription. A stylesheet attribute fits that pattern: readWindow reads it, and the description keeps it as a std::filesystem::path relative to the layout file's folder, left empty when there is none.

Turning that relative name into a real file is the harder part. The loader already locates the script relative to the layout folder, probably with some case-tolerant lookup. I need to check whether that lookup can be reused, because the test names "Skin/STYLE.qss" while the file on disk is "skin/style.qss". Resolving the name once at load time and handing the Window a concrete path, read back through styleSheet(), keeps the Window unaware of packages. It also gives the test something exact to compare against sandbox / "xar/Demo/layout/skin/style.qss". The alternative is passing the raw string along and letting Qt resolve it. That would lose the case tolerance and the clear diagnostic.

The failure cases matter as much as success. A name that resolves to nothing, or to a directory like "Skin", should leave styleSheet() empty rather than fail the load. Load should still return 0. A line beginning "window Demo.Main: no style sheet " should go to debug output so an author can see why the skin is missing. Treating a folder as not-there means checking for a regular file, not just existence.

For tests, writeDemo gains a style.qss under a lower-case skin folder, and kLayout names it in mixed case. The main package test then asserts the resolved path. A new table-driven test swaps the attribute for an absent file and for a folder. Each case restarts the layer, clears debugOutput, loads, and checks for an empty style sheet and the diagnostic. Each case calls XLUE_UninitLoader so the next iteration starts clean. I still need to confirm how the Window applies the sheet to Qt, and that other callers of LayoutWindowDescription need no updates.